The app's message boxes are built differently from place to place. Some are created by hand and given an object name, while others come from the static QMessageBox helpers and get none. Every prompt, including the password-mismatch warning in the set-password dialog, should be shown the same way, so that all of them look and behave alike and tests can find each one by name.

Right now frmSetPassword::OK_Click compares txtPassword with txtPassword_Re. When they differ, it builds a local QMessageBox with an Information icon, the "Warning" title, the mismatch text, an Ok button and this as parent. It names the box PasswordMismatch, runs exec, then refocuses and selects txtPassword. That pattern is copied in several places, and elsewhere the static QMessageBox::information and warning calls skip the object name entirely. Any common treatment would have to be repeated at every site.

I'll move all of them onto one shared helper that takes parent, icon, title, text, buttons and object name. Patching each site by hand would let them drift apart again. Here the icon, title, text, button and the PasswordMismatch name stay as they are, and the return value is still ignored. The focus and select-all after the box is dismissed must also stay. A test should find the box by PasswordMismatch, check its text, dismiss it, and confirm that txtPassword has focus with its text selected.